The password-hash iteration-count test puts a GoogleTest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In OnlyIterationCountsTheProgramWritesAreAccepted, the loop over cases builds a "pbkdf2-sha256$<iterations>$" form plus the shared tail. It checks IsPasswordHash against c.accepted. For rejected counts, it also expects VerifyPassword("x", form) to be false, guarded by a bare one-line `if (!c.accepted)`. EXPECT_FALSE expands internally to a construct that ends in an `else` so that the streamed `<< c.iterations` attaches to the failure message. Inside an unbraced `if`, that hidden `else` is what compilers probably flag as a dangling-else warning. GoogleTest's own guidance is to brace such bodies.

The fix is to put braces around the body. Behaviour stays the same: accepted counts still skip the VerifyPassword check, and rejected ones still assert false with the iteration count in the message. The later checks, that the stored hash verifies and that the program never writes an out-of-range count, stay as they are. It is probably worth scanning the other test files for the same unbraced-EXPECT pattern. No new test is needed because the assertions are unchanged. The check is that the build is warning-free.